Today `tern-cli readout` reports success whenever the receiver answered and the data files were written. A read-out that stopped partway, a barometer read that failed, a clock set or schedule send that did not go through, damaged records that were skipped, and unreadable message files all pass unmentioned with exit status 0. It also writes into the data folder even while the window or another readout is writing there, so one of them loses messages. Scripts need an honest exit status and a plain account of what was left undone.

Right now `cmdReadout` makes the folders, runs one pass, prints firmware and serial, and then fails only on `view.writeFailed`. Anything else the pass failed to do is invisible to the caller. The pass itself now keeps a `LastPass` report on `TGetDataThread`. It lists interrupted channels, barometer, clock-set and settings failures, and a count of skipped records. The command should read that report after the pass instead of guessing from the view.

I'll print one `tern-cli:` line per problem and count each real failure toward the exit status. That covers every interrupted channel, the barometer, clock and schedule failures, and each unreadable load problem from the store. A write failure is also counted, still with status 1. Skipped damaged records are reported but do not make the run fail: the pass went on past them and the rest was read. Unreadable files are only "left alone", not treated as damaged. I'll print every message rather than stopping at the first, so one run tells the user everything. The write-failure text stays the same but goes to stderr after the others, without an early return.

The window now takes a `FolderLock` on the data folder. The readout must take the same lock right after `makeFolders` and stop with `folderInUseMessage` and status 1 when it is InUse. Otherwise two writers drop each other's messages. Tests should check that the exit status is 1 for each failure kind and for a held lock, 0 when only records were skipped, and that the messages appear.